Several places in the signing library turn an X509 name into its one-line text, and each one carries its own copy of the same buffer-and-format code. The copies can drift apart, and then two parts of the library compare names differently. One shared way to produce a name's one-line text is wanted, along with shared subject and issuer helpers, so that every comparison reads the names the same way.

In this file, signerIsEndEntity compares the signer's subject with the issuer of every other certificate in the token's set, using a local oneLine helper. That helper fills a 4096-byte buffer through X509_NAME_oneline and returns an empty string on failure. The chain code has the same helper behind a kNameBufferSize constant, plus subjectOf and issuerOf. The name-length code writes the same buffer by hand twice. Today the copies match, but nothing keeps them matched, and an end-entity check that reads names differently from the chain building would be a quiet mismatch.

I am moving oneLine, subjectOf and issuerOf into a shared certificates/signer unit in the kvbsign namespace. In this file I drop the local oneLine and call kvbsign::subjectOf and kvbsign::issuerOf. The other callers use the shared version too: entryTextLength takes .size() in place of strlen, which gives the same length, and subjectOneLine keeps its null-name check. One edge case is that a failed conversion still yields an empty string, so two unreadable names still compare equal, as they do now. Tests should confirm that signerIsEndEntity returns the same results as before, both for a set where the signer issues another certificate and for one where it does not.